The reaction-program part of the automaton API mixes naming styles. The switch, its getter and the program accessor are named Set_fast_evaluation, Fast_evaluation and Reaction_program, while the rest of the newer code uses lowercase verb-style names. The switch is called "fast evaluation" even though what it actually toggles is the compiled reaction program. On the program itself, plain_count counts the equations left to the manager's own evaluation, which is not what "plain" suggests to a reader. I want these names to match the house style and say what they mean, with the tests and benchmarks updated to use them.

Today b_automaton exposes Set_fast_evaluation and Fast_evaluation to toggle between the compiled b_reaction_program and the manager's Bdd_eval_for_literal path. Reaction_program returns the compiled program, or null before the first fast reaction. On b_reaction_program, plain_count returns a member plain_, which counts the equations the program hands back to the manager rather than compiling them into narrow or wide steps. The capitalised style is the older convention. The bddpp_manager accessors (Set_memoisation, Reserve_variables, Memory_bytes) are moving to lowercase at the same time, so the automaton side should follow.

I am choosing use_reaction_program and uses_reaction_program over a plain lowercase set_fast_evaluation. The switch does not choose a speed. It chooses whether the compiled program runs at all, and both paths are documented to give the same results. Naming it after the program also pairs it with reaction_program(), which returns that program. For the count, manager_count, backed by a member named manager_steps_, says where those equations go. That fits the existing comment, which lists narrow, wide and the equations "left to the manager". I am widening that comment slightly so it reads as the manager's own evaluation. The private field fast_evaluation can keep its name, because nothing outside the class sees it.

This is purely a rename. The getter and setter bodies, the null-before-first-reaction behaviour and the counts themselves stay the same. The main risk is a missed call site that then fails to compile, which is loud but annoying. Every user has to move at once: the reaction-program unit tests, the benchmark-circuit agreement test, and the two benchmarks that flip the switch around a plain reaction or per benchmark range. In this test file, that covers the react_both helper, the random-circuits test that sums narrow, wide and manager counts, the irregular-definitions test expecting a manager count of 1, the foreign-node helper, and the rebuild test that reads compilations() before and after each change. I will search the project for remaining uses of the old names, including any documentation, since a compatibility alias would just preserve the inconsistency.

No new test is needed, because the existing ones already pin down the behaviour. They check that the plain and fast paths agree on results and next states across random and benchmark circuits. They check that every step kind is exercised, and that an irregular definition lands exactly once in the manager's count. They check that compilations() rises by one only when the wood changes, and not after a reaction on the plain path or after adding a manager variable. If all of these still compile and pass under the new names, the rename is behaviour-preserving.